Large images (over about a megapixel) run their first quick exact encode on a separate thread beside the road's encode. This happens in every mode, including the automatic mode's own optimiser run, which already has parallel sections of its own, so the two compete for threads. Only the lossy modes, residual quantisation and palette, should run the quick exact encode alongside. All other cases should run it afterwards, as small images already do.

Today `encode_road_beside_quick` decides `beside` from two things only: `ctx->pixel_count` exceeding `quick_beside_lossy_pixels`, and `platform::hardware_threads()` being above one. It never looks at the mode. So any road whose image is large spins up a thread for the quick exact encode of `exact_pixels` next to `encode_road`. The justification in the comment is about the quick exact encode, which takes a second or so on a large photograph while the road would otherwise wait. The automatic mode's optimiser run has parallel sections of its own, so a second thread there probably just contends for the threads it already uses. I will gate `beside` on the mode as well, true only for `mode_residual_quantisation` or `mode_palette`. I prefer this to raising the pixel threshold, because the problem is the kind of road, not the image size. Whatever is not beside falls through to the plain `encode_road(output, pixels, ctx)` return.

The comments need updating too. The one on the threshold should say optimiser-run images also do the quick encode after. The one on the function now describes "the road's encode" rather than the lossy one. A test should pin down that a large image in a non-lossy mode takes the sequential path while a large lossy image still runs beside. Both paths must still give identical `quick` sizes and output.